Dropped points and markers on a loaded map (codes -11 and below) cannot be turned into proper named map points. Users want a command that offers each such record for naming, in both text and binary maps. A record that is converted should be taken off the map so it does not appear twice.

Today MapPointsWritable refuses binary maps, and AppendMapPointLines only appends text lines. So a new map point can be written only to a text map, and nothing finds the existing dropped-point and marker records. I need a way to list those records. For a text map I walk the file with ReadRecordAt from dataStart and keep each record with code at or below kMarkerCode, along with its lineStart. A binary map has no lines, so I take its marker elements from lists.general under the list lock. To retire a record I comment out a text map's line by putting ';' at lineStart, and I remove the matching element. The match uses the same code and a position within 1e-8. Removal reports false if either step fails, so running it a second time fails.

For binary maps I would rather keep the new point as an element and rewrite the file once from the lists at the end of the conversion. Writing each point separately would mean one rewrite per record. So AppendMapPointLines returns true for binary maps without writing anything. The test should load a map holding a label and a -11 record and check three things. Only the -11 record is listed. Its element disappears after removal, and removing it again fails. The file then holds the commented-out line.